Directory enumeration and GetFileAttributesExW each fill in a file's attributes, timestamps and size with their own copy of the same logic. A file listed through a find can therefore drift from what GetFileAttributesExW reports for it. Both should describe a file from its stat status in one place, so they always agree.

FillFindData stats the host path, falling back to lstat so a dangling symbolic link still gets an entry, or zeroes the status if both fail. It then works out dwFileAttributes through Host::AttributesOf with fd -1, converts st_mtim and st_atim to FILETIMEs, copies the write time into the creation time, and splits the size into high and low halves, with directories reported as size 0. GetFileAttributesExW does exactly the same after its own StatPath. Only its copy explains why creation time mirrors the write time: POSIX keeps no creation time that can be set. I want one host helper that builds a WIN32_FILE_ATTRIBUTE_DATA from a stat and a path, declared next to AttributesOf, and both callers use it.

FillFindData keeps its own stat and lstat fallback and the name copy, because WIN32_FIND_DATAW has extra fields such as cFileName. So I copy the shared fields across one by one instead of casting one struct to the other. A test should check that a find entry and GetFileAttributesExW give the same attributes, times and size for a regular file and for a directory.